The sign-in-ahead rule, which starts the privileged shell only when it is not running and counts it ready when it is signed in and idle or still signing in, is written out twice. The undelete window and the authenticated job shell each carry a copy, so the two can drift apart. Both callers should share one definition, and behaviour should stay exactly as it is.

Today PellmarUndeleteWindow::Shell_SignIn calls gAuthenticatedShell1.Initialise() only when the shell is not running. Shell_SignedInAhead returns SignedInIdle() || SigningIn(). AuthenticatedJobShell::SignIn and ReadyForAJob hold the same two expressions against shell_. Nothing is wrong with them, but they are duplicates, and if the notion of "ready for a queue" changes (for example to respect killing differently), one copy will be missed. I move both rules onto gAuthenticatedShell as SignInAhead and ReadyForAQueue, because the shell owns the state they read. Each caller then becomes a one-line forward. I leave Shell_Start and Start alone; they still call Initialise unconditionally.

SignedInIdle and SigningIn already fold in IsRunning and !killing, so the behaviour does not change. The sign-in test should drive the run through the window's real Start button, PushButton1->click(), rather than calling PushButton1_Action directly. It should check that the run lands on the same bash PID that was signed in when the window opened.